Reading a coded frame from a recording's data file is handled entirely inside ZQStreamReadAndControl::read_coded. That includes opening the file, caching its path and size, validating offset and size, re-checking a file that may still be growing, seeking, reading, and logging warnings. None of this can be reused by other playback code that needs the same bytes, and it cannot be tested apart from the playback thread. The reading behaviour should be available on its own, so other callers get the same checks and the same logging. The player's behaviour should stay as it is.

At present read_coded takes the ZQFrame at the given index and uses its get_data_file path. It reopens m_dataFile whenever the path changes or the file is closed. Before opening, it refuses anything that QFileInfo does not report as a regular file, because a pipe would block the GUI thread. It caches m_dataFilePath and m_dataFileSize. It rejects a size that is non-positive or above kMaxFrameBytes, and any negative offset. When offset is greater than the cached size minus the frame size, it asks the file for its size again, since the recording may have grown. Then it seeks and reads, and a short read counts as failure. Three members carry all the state, and close_data_file resets them by hand.

I plan to move that state and logic into a small file object in playback/coded_frame_read.h, with a free read_coded_frame function that takes the object, the frame entry and the output buffer. Putting the helper on this class would leave the logic tied to the thread. The frame limit moves into the helper as well. The class constant kMaxFrameBytes becomes an alias of the helper's constant so that existing references keep compiling. close_data_file then reduces to closing the object and zeroing its size. The helper's close has to clear the cached path too, so that the next read reopens the file.

The helper must keep every existing check, in this order: the regular-file check before open, the size and offset validation, the size re-query on an apparently short file, and the seek and read checks, along with the same warning text. Tests should pin down several cases. A missing path should fail. A zero-size frame and an oversized frame should both be refused. A file that is appended to after opening should be readable once its size is queried again. A switch to a different data path should reopen the file, and reading again after close should reopen it as well.